The screenshot tool renders every screen only at the original pixel size. The program can now draw everything larger on big displays, but there is no way to capture what a screen looks like at, say, twice the size. Those captures are needed to check the scaled rendering for clipped text, blurry pictures or misplaced controls. The tool should accept an optional display scale and render at that scale, keeping plain scale-1 output as the default.

Right now main takes everything after the program name as the output folder followed by an optional list of screens, and it prints a usage line when nothing follows the program name. The drawing is scaled through the same factor the app uses, Twips::setScale, so the simplest route is to set that factor before any screen is shown. Changing the environment or the output folder layout would be worse, because the scale lives in Twips and twips stay twips: layouts and positions stay the same, and only the pixels grow. So I'll accept a leading "--scale S", parse it with toFloat, and drop those two arguments before the existing handling runs.

The flag is accepted only in the first position, and only if a value follows it. The value has to parse and lie between 1 and 8. Otherwise the tool prints a clear error and returns 2, the same exit code as the usage failure. If only the flag and its value are given, the remaining list is empty and the usage message appears, which now shows "[--scale S]". The header comment needs the same update. I need to include ui/twips.h here. A quick check should confirm that a scale-2 capture comes out twice as large.